When a script's rgb or modeguess line names a phase that the ax file does not contain, such as a typo like "qz" or "g_a", the mistake should stop the run with a clear message. That message should also say which word, in which script file and on which line, caused it. A name that is in the ax file but left out of the with list is legitimate and must still be accepted. Without this, a misspelt name is hard to find.

The script reader now records, for each rgb and modeguess name, where its word stands, in settings.rgbplaces and settings.modeguessplaces. These names can only be checked against the ax file once setupphases runs, which is long after the script is read. So the refusal there has to print the stored place just before the bomb line. The messages are "rgb phase, qz, not in axfile" and "modeguess phase, g_a, not in axfile". I check against the phases of the file, not the with list. A user may narrow the with list while keeping rgb and modeguess lines for phases they later add back, so ky must pass. A name like g_a, close to g but no phase of the file, must not pass.

The test sets the with list to g and q and reads the garnet model plus q and ky. The first case names ky for both settings and expects readax to return -1, with nothing refused. In each other case one name is wrong and the other is fine, so the test also pins which setting's place is printed. It expects a return of 1 and the place line directly followed by "-- run bombed in setupphases : ..." with the matching text. This follows the pattern the lna, mu and buffer refusals take.